Before storing a payment, the collection step loads every payment key and duplicate-check key of the debit list and its archive into memory. The archive only ever grows, so each run costs more memory and start-up time for entries that are almost never asked about. I want each payment checked against the list and the archive as it comes, without holding either in memory. Nothing else should change: duplicates within the same run are still caught, old entries without a stored key are still recognised, keys keep their letter case, and existing databases keep working.

Today, inside the write transaction, `ReadKnown` reads ten fields of every row of `KMDTA_Lastschriften` and then of `KMDTA_LastschriftenArchiv` into an `unordered_map` named `Known`. Each row is entered under its payment key and under its `DupCheck` key. A row with a blank key but a date gets a key computed by `PaymentKey` from its instrument, mandate, IBAN, payer, purpose lines and date. `try_emplace` lets the list's entry win over an archived one. Later, each candidate is looked up by its payment key and then by its duplicate-check key. Each payment stored during the run is added to the map by hand, so a second record with the same mandate, date and purpose is caught. That map is the cost: its size follows the archive, not the run.

I plan to replace the map with an object, `KnownPayments`, that asks the tables one payment at a time through `Find(key, dupCheck)`. It still returns the payer, amount and transmitted flag that the duplicate report needs. It is built inside the transaction, as `Returned` and `LastDebits` are, so it lives in a `std::optional` member and is constructed next to them. For lookups to be cheap, the list needs indexes on `Zahlungsschluessel` and `DupCheck`, and the archive one on `Zahlungsschluessel` next to its existing `DupCheck`. The comment in the standard index table that argued against a key index has to be rewritten. The upgrade of an older database has to create these indexes too, and its test should expect them.

I could instead keep the map and only make it lighter, for example by holding just the keys. That still grows with the archive, which is the thing I want gone. Querying inside the same transaction gives one thing for free: rows this collection has just written are visible to the lookup. The manual `try_emplace` of each stored payment can then go. The report for the second record reads the first one's stored payer and amount.

The edge cases need care. The standard index compares text keys without regard to case, but the map compared keys exactly. An index hit therefore has to be confirmed with an exact comparison, or a key written in other letters would wrongly count as a duplicate. The list must still win over the archive, so I look there first. Rows with no stored key but with a date only have a key computed from their fields, which no index on `Zahlungsschluessel` can find. `KnownPayments` still needs some way to recognise them, probably by reading only those keyless rows. The existing test `AnEntryWithoutAStoredKeyIsKnownByItsMandateDateAndPurpose` has to keep passing. A date that cannot be read should still just mean "no key", as the `AutomationError` catch does now.

The `<unordered_map>` include, `kArchive` and the local `Existing` and `Known` definitions leave this file. `Existing` probably moves into the new header, since the duplicate handling still reads `payer`, `amount` and `transmitted` from it. `Trimmed` and `IsBlank` stay here for other uses.

A new test should pin two things down. First, two members with the same mandate, date and purpose give one collected payment and one `alreadyListed` duplicate, and the duplicate reports the first one's amount of "10,00". Second, after the stored `Zahlungsschluessel` and `DupCheck` of that entry are flipped to the other letter case, a new run collects again, because keys compare as they are. The index tests for fresh and upgraded databases should list the new index names in order.